When a database type, field or data entry is asked for by a number that does not exist, the name functions return a placeholder beginning with the multiplication sign "×", as in "×NoData". They return "×LoopError" when the data-name modes of two databases point at each other. That character is not plain ASCII, so games that compare against the placeholder, or show it, depend on the text encoding and font. The placeholders should be plain ASCII: "X NoData" and "X LoopError". Every other name result should stay as it is.

Today getDatabaseTypeName, getDatabaseFieldName and getDatabaseDataName fall back to "×NoData" in several cases. One is a type index past the end, such as type 1 in a system database that has only "Things". Others are a negative type index, a field index past the type's fields, and a data index past the entries. A type whose definition holds fewer data names than asked for gets the same placeholder, and so does a type that borrows names through dataNameMode 10000 and asks past the last entry. When system type 0 uses mode 20000 to defer to the user database, and user type 0 uses mode 10000 to defer back, the lookup detects the cycle and returns "×LoopError". Both placeholders open with "×", a character outside ASCII.

That one character is the problem. In a byte string its form depends on the encoding, so a script that tests a returned name against the placeholder can fail to match. English fonts may also draw it wrongly. Using an ASCII "X" followed by a space keeps the marker visible and still unlike a real name. It also keeps the text at the same bytes in every ASCII-compatible encoding. I want the two strings to come from one shared place rather than be patched at each return site. That way the type, field and data paths and the loop check cannot drift apart. Whether that place is the message table or a pair of constants still needs a look at how the rest of the player words its fixed texts.

Some cases must keep their current behaviour. A data name that exists in the name list but has no entry still returns an empty string. Mode 20000 with no user database attached still gives an empty string. A real name, like "Score", "Entry 2" or "first text" through borrowing, comes back unchanged. Only the placeholder text changes; when a placeholder is returned stays the same. Other code that builds or compares these placeholders also needs a look, since a leftover "×" elsewhere would reintroduce the mismatch. This includes string helpers and anything that checks whether a lookup failed.

The tests for names by number and for name modes should pin the new text exactly. That covers "X NoData" for each out-of-range kind: type, negative type, field, data, and the borrowed-mode overflow. It also covers "X LoopError" for the mutual-deferral cycle. The empty-string and real-name expectations stay as they are, to show the fallbacks did not widen.